Two statements in this file run past the project's line-length limit. One is the ternary in RtObjectAt, the other is the y-axis condition in LinkAxes. Rewrap them so the file matches the house formatting, like the neighbouring files being tidied at the same time. Nothing about how either function behaves should change.

RtObjectAt does a type-range check and a cast in a single long return line. In LinkAxes, the x-axis branch is already split across lines, but the else-if that matches a vertical-direction axis against yLow/yHigh runs as one long line. Other files are getting the same treatment: long lambda calls in tests and the rescale callback declaration. So this is probably a formatter pass with a column limit, and those two lines are the ones that exceed it here.

I'll break the ternary before the colon and align the colon under the question mark. The else-if I'll break after the final &&, with the continuation indented under the condition, matching how the x-axis branch is already wrapped just above it. Both are whitespace-only edits. The operator order, the comparisons and the casts stay exactly as they are. No new test is needed. The existing tests that look up objects and link axes should pass unchanged, and a formatter check should report the file clean.